Finding where a line of pixels changes value drops to a one-pixel-at-a-time loop for the last up to fifteen pixels of every line that is not a multiple of sixteen wide. Wide pictures pay this on every row. The leftover pixels should get the same vector treatment, with exactly the same positions reported, including changes at the very end of a row.

Today FindChanges compares each run of sixteen bytes with the same run shifted one byte left, turns the inequality mask into positions through `eight`, and steps by sixteen while `p + 16 <= length`. Whatever remains goes to the scalar loop. I want to handle that remainder by loading the sixteen bytes that end exactly at `length`. Their left neighbours start at `length - 17`, so this only works when `length >= 17`. The window overlaps positions already reported, so I shift the mask right by `p - (length - 16)`. That drops the bits below `p`, and the zeros shifted in at the top produce no output. The two `eight` calls then start at `p` and `p + 8` as usual, and I return early so the scalar loop does not repeat the work. If `p == length` or the line is shorter than seventeen, the scalar path still runs.

I move the paired loads and the compare into a small `changesAt` lambda so the main loop and the tail share it. Overlapping the last window is simpler than masking a partial load, and it never reads past the end of the line.

The statistics test should cover a width of 31, a full block plus fifteen. It should also put distinctive pixels near the end of individual rows, not only as the picture's last pixel. That way a wrong shift or offset in the tail shows up as a wrong minimum or range, probably through this path.